When the record kept beside a fleet job names a base table file that has since moved or been deleted, opening the job gives no usable way forward. Opening should instead say that the recorded file cannot be used, naming the job, the full path and the reason. It should then let the user pick another base table and remember that choice, so later opens of the same job just work.

Today `openFleetFile` reads the recorded base with `recordedBase(path)` and passes it to `loadBase`. Nothing there handles a recorded file that no longer opens. Only the "names no base table file yet" branch asks the user to choose one. A stale entry is probably a dead end, with whatever message `loadBase` gives. I'll switch to `loadBaseTable(basePath, error)` so I have the reason in hand. On failure I'll show an exclamation naming the job's file name, the full recorded path and the error, and ask for the table the rows start from. Then I'll reuse `chooseBase` and `recordBase`, as the no-base branch does, rather than adding a separate recovery flow. If writing the record fails, its error goes through `messages` too. If the user cancels, `base` stays empty and the existing code after this block handles it. That case still needs a look.

The test writes a record whose base line names `gone.tbl` and answers the dialog with the real base. It pins three things. First, the first line of the message, with the path resolved against the work folder and the open error text. Second, that the document's `baseFile()` is the chosen file's absolute path. Third, that closing and reopening shows no messages at all, which proves the record now names the new base.